Downloading an image can leave it corrupted in flash. The download erases only the payload, rounded up to whole blocks, and then writes the whole file. The trailer's blocks, and the last block of a slot whose blocks lie 0x4000 apart, are written without being erased first. Flash cells cannot be written unless erased, so every block a download writes must be erased beforehand.

Right now VARKO_DownloadImage works out the erase length as blockSize times e.size divided by blockSize, rounded up. That covers only the payload. The writes cover the whole file, trailer included. For some slot kinds the blocks lie 0x4000 apart, so the real span reaches past that rounded payload size. The function already calls VARKO_ImageRangeEnd to check the image against kFlashSpaceEnd. According to its header, that function returns the exclusive end of the range the image takes: the erase of its payload plus the blocks of the whole file.

So I'll keep that result in rangeEnd and erase from e.address up to it, rather than write a second formula that could drift from the range check. The erase length is a uint32_t and rangeEnd is 64-bit. Before narrowing, I'll reject a span rangeEnd minus e.address that reaches kFlashSpaceEnd. If rangeEnd were ever below e.address, the unsigned subtraction would wrap to a huge value, and the same check rejects it too. Both cases report the existing "File Read" error. I'll also update the header comment to say the download erases the whole range.

A test should check that the erase request covers the trailer's blocks. It should also check that, for a slot with spaced blocks, the erase covers the last block. A third case: a file that grew past the flash end is still refused before any erase.